The Pass2 test that rewrites audio and keeps everything else uses a large timestamp whose comment says it sets bits in every byte of the header's stamp form. It probably does not, so a fault in rewriting one of those bytes could go unnoticed. The test should use a value that really does.

RewritesTheAudioAndKeepsTheRest builds stuffed audio packets through sfd::packet_header, with the pts cast to std::uint32_t. It checks them with a constant, big, which is currently 0x30403020. The point of big is to catch a rewrite that drops or shifts part of the stamp. That only works if every byte of the encoded form carries some of the value. Going by the comment, the current constant probably leaves at least one of those bytes with none of the stamp's bits. If so, a mistake confined to that byte would still pass.

I could work the constant out from the encoding in the test, or add a separate case for each byte. Both add more than the check needs. Changing the top byte to 0x33 is simpler: big becomes 0x33403020, the comment stays as it is, and the value still fits the uint32 cast. I still need to confirm, against the stamp layout, that every byte now carries some of big's bits. The durations d, d_pair, d_bare and d19 come from payload sizes, not from big, so they do not change. The test should still show that the stamps of the rewritten audio packets come through bit for bit in every byte.